The archive loader for EELS spectrum acquisition info needs coverage for both class versions. Version 1 stores two quantities and a detector type. Version 2 appends a third quantity. Older version‑1 files must still load, with the missing value defaulting to zero, and version‑2 files must read the extra field. This keeps old and new headers readable.

An EELS record is stored inside an Optional. The record carries an untracked marker and a class version. The fields follow in this order: quantity_b, quantity_a, and an int detector type. For version 2 and later, a third double, quantity_c, follows. EelsSpectrumAcquisitionInfo is built from the detector type, then quantity_a, quantity_b and quantity_c. The stream order differs from the struct order, so a test with distinct values (1.5 and 2.5) catches a swap. The serializer probably needs a version-gated read of the new field, and its default has to be 0.0 when it is absent. That serializer code still needs a look.

I want one table-driven test rather than two near-copies. It builds the bytes with the Fixture helper and appends the extra double only when the version is at least 2. The first case, version 1, expects quantity_c to be 0.0. The second case, version 2, expects 4.5. The test loads the Optional directly, asserts it has a value, and compares the whole record. The detector value 2 should map to SpectrumEELSDetectorType2. SCOPED_TRACE on the version shows which case failed.